The cold-pipe calculation contains two hand-written interval-halving searches: one finds the ideal insulation thickness and the other finds the surface temperature that gives a chosen section's heat gain. Each one repeats the midpoint arithmetic, the tolerance check, the pass limit and the "interval stopped moving" exit, and the two differ only in which end moves. I want both searches to go through one shared search routine so the logic lives in a single place. The results for cases that have a solution and the no-solution errors must stay exactly as they are now.

Today BuscarEspesor searches the radius between r1 (half of dreal_) and r1 + Eeq. At each midpoint it computes r·log(r/r1). If that value is within kToleranciaRadio of Eeq, it returns r − r1. When the value is at or below Eeq the lower bound moves up, otherwise the upper bound moves down. BuscarTemperatura works the same way on temperature between d_.TI and d_.TA, using radiation plus convection against Qp and kToleranciaFlujo, but the direction is flipped: when the gain is at or below Qp the upper bound moves. Both loops stop after kPasosMaximos passes, or earlier when a pass leaves both bounds unchanged, and then they throw SinSolucion.

The problem is duplication. The same loop is written twice, with its own pass limit and a subtle stall check, and the only real difference is the direction of monotonicity. I plan to add a shared bisection routine in the runtime layer. It takes the two bounds, a target, a tolerance and the function, and it returns whether a value was found along with that value. I will not add a direction flag. For the temperature search I will negate both the function and the target: the gain falls as the surface warms, so its negative rises. The rule "move the lower bound when f ≤ target" then covers both searches. Negation keeps the tolerance test the same, because |(−q) − (−Qp)| equals |Qp − q|. It does not keep the equality edge the same: q ≤ Qp becomes −q ≥ −Qp, which sends a tie to the upper bound where −q ≤ −Qp sends it to the lower. So I need to check that the routine's comparison gives exactly the old branch choice, including on ties.

The midpoint has to stay (hi − lo)/2 + lo, with Real() applied as it is now, so the sequence of floating-point values does not change. The stall exit and the pass cap move into the routine, and kPasosMaximos goes away here because nothing else in this file uses it. The search for the ideal thickness still returns Real(X) − r1, and the temperature search returns X unchanged.

Edge cases are a target outside the range of the function over the interval, where the interval collapses onto one end and the search must report not found rather than loop, and a tolerance that is hit exactly at the first midpoint. The error messages stay the same. Another file that may duplicate this loop still needs a look, because it could use the same routine.

Tests should check that the thickness and surface temperature come out bit-identical to the current values for typical inputs. They should also check that SinSolucion is still thrown when Qp lies beyond the gain at either d_.TI or d_.TA, and when Eeq cannot be reached. A direct unit test of the routine should cover an increasing function, termination when no solution exists, and ties at the target.